The varnet program has no way to report its usage or version. Today, running it with --help or --version treats the argument as a file name: it starts the GUI application and tries to send a file by that name. On a machine with no display this fails outright. I want --help to print a short usage text that lists the meaning of each exit status, and --version to print the version string, both without needing a display. A file that really is named --help or --version must still be sent as a file.

Right now main turns the raw command line into a QString through LocalPath::fromBytes and then constructs QApplication straight away. Everything after that runs with a GUI application object, including the send path. Constructing QApplication needs a platform plugin, so a query such as --version cannot be answered where there is no display. To fix that, I have to check for the option before QApplication is built. That check can only look at the command line text.

This program's command line is not a list of options. It is one file name: the arguments are joined by blanks, and double quotes are removed, which is what stripDoubleQuotes does. So I compare the stripped whole line to "--help" or "--version". I don't use something like QCommandLineParser, because a name with spaces would break apart under it. I also treat the line as an option only when LocalPath::status(path).exists is false, so a real file with that name is still sent. The usage text takes its exit codes from the SendExit enum rather than hard-coded numbers, so it can't drift from the real behaviour. The version comes from a shared VARNET_VERSION header, and varnet-send should probably use it too instead of its literal "1.00".

Tests should run the executable for each option with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should expect exit code 0 and output that starts with "Usage: varnet [FILE]" or "varnet <version>". A second case creates a file named --help or --version in the working directory and checks three things: nothing is printed, the exit code is 0, and the bytes arrive at a local sink on port 9100.